In the administrator menu, the "Livraisons" entry under "Varizudidu" does nothing when chosen. Dispatchers need it to open the deliveries board, where they follow orders through their statuses, correct dates, print carrier documents and send orders to the partner's server.

Today buildAdministratorMenu adds "Livraisons" under the "Varizudidu" submenu with no action attached. Its neighbours, "Enlèvements" and the tournée entries, pass an empty action and false, which probably marks them as not yet available. Now that the deliveries window exists as TfLivraisons, I can wire the entry up. It is built with an optional parent and database, and with no database it falls back to the program's connection. So the menu action only needs openChild<TfLivraisons>(), which matches how other entries probably open their MDI children.

Besides the header include, the menu code needs nothing else. I leave the other "Varizudidu" entries untouched because they have no window yet. One thing to check is whether openChild reuses an open instance or stacks duplicates when the entry is clicked twice. A test should trigger the "Livraisons" action and assert that one TfLivraisons child appears, with the window title "Livraisons 2011".